After New Project, the program still treats the new project as though it belongs to the previously loaded file. Save and saving on exit can overwrite that old file with the new project's contents. Dropped changes are also still counted as unsaved, so closing the window asks about them again. A new project should have no file until the user picks one, and it should start with no unsaved changes.

Today newProject sets s_.dep.ProjectNamed to 1, then clears the parameters with CLEARPARAM and resets s_.image. It never touches s_.ProjectPath or s_.dep.ProjectModified. So after a load followed by New, the path of the old file is still there, and the project counts as named. Save then writes straight to that path. ProjectModified keeps its old value, so after the user has said "No" to saving, the close handler probably asks about saving again.

The fix is to clear ProjectPath and set both ProjectNamed and ProjectModified to 0. Save then asks for a file name, as it does for an unnamed project, and a new project starts clean. I reset the state inside newProject instead of adding checks to the save path, because the stale path is the real cause.

The tests should cover four cases. First, load a file, make a new project, and check that closing asks nothing further. Second, import a table and Save: the save dialog should appear and the old file's bytes should stay the same. Third, cancel that dialog on Exit: the window should stay open. Fourth, exit with an empty new project: the window should close without writing the old file. The existing assertion that ProjectNamed is 1 after New has to go.